Saved games always go into a "Save/" folder beside the game data. The data's opening set can name its own save folder, but that choice is ignored. Saves should go to the folder the data names, and fall back to "Save/" beside the data only when none is named.

Right now SaveFolder builds its path as Data::DataPath plus "Save/". If the folder is missing it creates it, and it throws EFCreateError with a formatted message if that fails. The data's opening can set Data2::SavePath, which comes from DataArchives, but SaveFolder never reads it. So a data set that wants its saves elsewhere still gets the default folder. The fix is to use Data2::SavePath when it is non-empty and keep the old path otherwise. The existence check, creation and error all stay as they are, so a named folder gets created the same way. I include DataArchives.h for the declaration.

One edge case is the trailing slash. The default path ends in "/", and callers probably add file names straight onto the result. I need to check that the opening sets SavePath with a trailing separator too. Tests should pin down both cases: an empty SavePath gives DataPath + "Save/", and a set SavePath is used and created.